Matching a search code against every line of a scout file is slow. The prepared pattern still checks positions one at a time, and files run to a million lines. Make the per-line match fast while keeping its results exactly as they are today.

Today SearchPattern stores each non-wildcard position and its character in two small arrays and keeps a count. matches() walks those entries and fetches each character, using a blank past the end of the code and a possibly lowered first byte. That is a branchy loop per line. Instead I want to load the first ten positions of the code, blank-padded, into a 64-bit and a 16-bit word. I will compare them with XOR under a mask built once in the constructor, where wildcards get 0x00 and tested bytes get 0xFF. Both sides go through memcpy in the same byte layout, so endianness does not matter. This needs kMatchedPositions to cover eight plus two bytes.

The edge cases are a few. Codes shorter than ten are filled with ' '. For volleyball, a first byte from 5 to 9 is lowered in the buffer before packing, and the side checks stay where they are. The count goes away, so anyCode() goes with it, and its callers probably need another look. The header swaps <array> for <cstdint>. Tests should pin short codes, lowered digits and every side. I also need to fix the "digit 5 to 9 is visiting" case so that its fourth position really holds 'A'.